The summary JSON output and the heatmap page both build their list of costliest steps. Each has its own near-identical loop, and the two differ only in whether step kinds appear as names or as indices. Because of this duplication the two outputs can drift apart. I want a single shared way to produce the costliest-steps list, with the kind form as a choice. The summary keeps its per-step share field, and the page output stays the same.

Right now steps_json in the summary code walks summary.steps up to top entries. For each step it emits operation, kernel, kinds (via step_kind_name), samples, cycles, and a share computed with share_of against summary.total_cycles(). The heatmap page code has costliest_json, which does the same walk and emits the same fields. The differences are that it pushes step_kind_index for each kind and adds no share. The two loops are copies, and only the kind representation and the share field differ.

I will move the common loop into the summary JSON code as costliest_steps_json, which takes a count and a StepKindForm that selects name or index. The page code then includes summary_json.hpp and calls it with StepKindForm::index, and its private costliest_json goes away. steps_json calls it with StepKindForm::name and adds "share" afterwards. I prefer this to a boolean flag or a share toggle because an enum keeps the call sites readable. Keeping share out of the shared builder also keeps the page payload as it was. StepKindForm probably needs declaring in the header alongside the function.

Adding share after the fact depends on list[i] matching summary.steps[i]. That holds because the builder emits entries in order and stops at min(steps.size(), count), so the indices line up and never run past the end. The existing summary test checks operation, kinds and cycles. I will add a check that the second entry's share equals 60/530, so the post-hoc share is pinned to the right step.